The test and library sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Long argument lists are packed several to a line. Short `if` and `for` bodies and one-line function bodies sit on the same line as their header. This makes diffs noisy and reviews harder. I want every file, including the `ternova-newdb` test that checks the created database, brought to one mechanical style. Behaviour, SQL text and expected values must stay exactly the same.

In this test, the `newdb` helper packs the program path, arguments and environment onto two lines when calling `run_process`. The two `sqlite3` calls are wide: one lists the tables and one reads `nombre || '|' || "contraseña"` from `SUPERVISORES`. Both of them run well past the width the other code keeps to. Other sources have the same habits: single-statement `if`/`for` bodies on the header line, `Connection::~Connection() { close(); }` written inline, and test case tables packed three to a row. The cause is simply that there is no enforced style. Hand-fixing a few spots would drift again, so I am reformatting everything with one consistent rule set.

The rules are these. Break after `=` when the initializer fits on the next line. When a braced argument list does not fit, put each element on its own line. Always put a statement body on its own line. Expand short function bodies. The loop over table names gets its initializer list wrapped onto new lines, several names to a line.

Nothing semantic may move. The one delicate spot is the long SQL string in the ticket-browser test, which gets split into two adjacent literals. Adjacent literals concatenate, so the query text stays byte-identical. The UTF-8 in `"contraseña"` and the expected `"SUPERVISOR|x\n"` must be left untouched. No new test is needed. The existing suite, including the checks that `Ternova.mdb` exists and that each listed table name appears, should pass unchanged. That unchanged pass is the proof that only whitespace changed.